When the edge-first sweep runs, every lane of every column goes through the slower edge formulas. Those formulas handle level and straight pairs, and only a few lanes ever hold such pairs, so a world with edges pays the full edge cost on all n lanes across every column. This is wasted time. The edge sweep should cost close to the plain sweep and pay extra only where level or straight partners actually sit. Results must stay bit-identical: each lane's sums in the same column order, the same bits whatever the chunking or threading.

Today `sweep<kEdges>` sends every lane through `allColumnsInBlocks<kEdges>`, and from there through `allColumns`. With kEdges true, both `twoColumns` and `oneColumn` instantiate `addPull<kLaw, true>` for the whole lane range. In the edges-first path, a column whose level or straight partners are a handful of bodies still runs the costlier edge arithmetic on all n lanes. The plain formulas give the same bits on lanes that hold no such pair, so the extra work buys nothing there.

The fix has two parts. First, reorder the lanes so the edge-needing partners of each column pack into few blocks of `kLanesABlock` lanes. Second, let each column carry a bitmask, `edgeBlocks`, of the blocks where it needs the edge formulas. I expect the ordering to live in a separate helper, `sim/edge_lanes.h` with `orderEdgeLanes` and `EdgeLanes` holding `bodyAt`, `laneOf` and `edgeBlocks`. That file still needs writing or checking. Because `edgeBlocks` is a `uint64_t`, lane/kLanesABlock must stay below 64 for every lane. Either the helper guarantees that, or I need a fallback that sets every bit. I have to confirm this before relying on the shift.

In `allColumns`, with kEdges, `sweepTwo` walks the range in runs where both columns keep the same need. `sameNeedsUntil` finds each run by stepping whole blocks, and its end is clamped to `last`, so a start in mid-block is fine. `twoColumns` takes a separate flag per column, giving four instantiations, because pairing forces the two needs to be independent. The other route would be to split pairs back into single columns whenever the needs differ. That throws away the halved loads and stores that `twoColumns` exists for, so I keep the four variants. `sweepOne` does the same with a single flag. The `single` path stays on `addPull<kLaw, kEdges>`, which is correct because edge formulas are always safe, just slower. Order within a lane is unchanged: runs split only the lane range, never the column order, so each lane still adds the higher j first.

`sweep` splits in two. `plainSweep` keeps the old behaviour and passes an edge-block function that returns zero. It never reads it, since `column` uses 0 when kEdges is false. `edgeSweep` builds permuted copies of the positions, starts least at 1e300 and the carries at NaN, and passes `laneOf` as the self lane. After the sweep it scatters sx, sy, the carries and least back to body indices. Callers in `computePullRows` switch over. `sweepEdges`, which already sweeps a chosen subset of lanes, passes all ones so its behaviour does not change. The mask uses `~uint64_t{0}`, so any block index below 64 reads as needing edges.

One thing to check is the initial value of `closest`. The old sweep wrote straight into `closest`, and I am not sure what its starting value was. Now `least` starts at 1e300 and overwrites `closest[i]` for every i < n. I need to make sure that matches what `mark` expects. Also, sx and sy are value-initialized tables, and I have to confirm this matches how `rows.sumX` was zeroed before.

Tests should pin down bit equality of the sums, carries and closest values between edge-first and plain-then-edges on worlds with level and straight pairs. They should cover partners scattered so that they fall across block boundaries, columns whose partners span several blocks, odd n with a partial last block, and chunk sizes that cut through blocks. Results should also be unchanged whether threads share work or not.